Speed buttons in the library draw unskinned because the built-in skin has no SPEEDBUTTON section. Only SPEEDBUTTON_SMALL exists. The built-in skin should supply that section so speed buttons take the skinned look like the rest of the viewer's controls. A button whose section is missing should still fall back to the unskinned look.

Right now the speed-button test asserts that a TsSpeedButton placed on a form is not skinned, because the built-in skin lacks a SPEEDBUTTON section. The test then checks that the unskinned button still hears the mouse. Once the section is added to the built-in Options.dat, that first expectation flips. So I change it to expect Skinned() to be true. I also keep the unskinned path covered by pointing SkinData() at a section name the skin does not have, NOSUCHSECTION, and expecting Skinned() to be false. That way the mouse-enter counting that follows still runs against an unskinned button, which is what the test name promises.

In the skin-description test, SPEEDBUTTON joins the list of sections that must exist. Its comment now names the library's controls as well as the viewer. The section itself probably still needs to be written into the skin data file.